When the screen graph is made small, the tick labels of neighbouring grid lines run into one another. On the X axis the numbers merge into one unreadable string, and on the Y axis they stack on top of each other. On a narrow or low graph, only as many lines should show their label as fit with clear space between them. The first and the last line must always keep theirs, and each label that shows must sit on its own line. This matters because users often shrink the main window, and the axis must stay readable when they do.

Today the graph panel tests check the default layout and a two-axis layout. In both, every one of the eleven lines per axis gets a visible label centred on it, and nothing guards the case where the graph is too small for that. The cause is probably that the labels are placed purely by line position, with no regard to their width or height against the spacing. Once a division is only a dozen or so pixels, they overlap. I want a test that pins down the wanted behaviour at the screen level. It should sit beside a pure selection test of which lines get a label given label extents, spacing and a gap; that one lives with the tick value tests.

The screen test shrinks graMain so its inside is 150 by 120 pixels, which makes 15 by 12 pixels a division. It then redraws the axes and places the captions and walks lines 0 through 10 of lblX and of lblY. Every label must still carry its text (10·i), so hiding is done by visibility, not by clearing the text. That keeps the captions ready when the graph grows again. Each visible X label's centre must be within 2 pixels of its line's position. Each visible Y label must span its line vertically. Consecutive visible labels must be strictly apart: on X the previous label's right edge plus one must stay left of the next one's left, and on Y the previous label's top must sit below the next one's bottom, since Y runs upward.

The edge cases sit in the selection rule more than in this test. The first line always keeps its label. The last line replaces the one before it when the two would touch, rather than being dropped. A single line, or labels with no width, must still work, and the spacing may be negative when lines run down the page. Here I only assert at least two shown and fewer than eleven, with the first shown being 0 and the last being 10. That stays robust to font metrics while still proving that some thinning happened. I use SCOPED_TRACE for the X and Y passes, and one lambda taking either array pointer so both axes share the checks. That needs the array and vector headers.

I also save build/graph-narrow.png next to the other pictures for a look by eye, and I update the file's header comment to mention narrow graphs and the new picture. The placement code itself still needs a look to make sure it hides labels rather than removing them, and that a later full-size redraw shows them again.